On X11 the ticker bar is a top-level window, but the window manager treats it as an ordinary application window rather than a desktop panel, so it gets managed like any other window instead of sitting as a bar. Please have the bar declare itself as a dock window on X11, with no change in behaviour on other platforms.

Right now `frmTicker::Form_Load` builds the drawing surface with `makeTickerSurface(*view_)`. If `hBufDC->paintsOnScreen()` is true, it calls `view_->paintOnScreen()`, which sets `WA_NativeWindow`, `WA_PaintOnScreen` and `WA_NoSystemBackground` and flips a private `onScreen_` flag. `paintEngine()` then returns nullptr based on that flag. Nothing tells X11 what kind of window the bar is. I add a platform helper, `declareDock`, declared next to `makeTickerSurface`, that marks the top-level bar as a dock on X11 and does nothing elsewhere. I call it on `*this` before the surface is made, because the surface can force a native window, and the window type is probably best settled before that happens. That ordering still needs checking against the helper's implementation.

While I'm here, I drop the duplicated `onScreen_` state. `paintEngine()` can simply test `WA_PaintOnScreen`, so the attribute is the single source of truth. This only holds if the surface factory now sets those attributes on the window itself. I need to confirm that in its implementation, or on-screen drawing will quietly fall back to the toolkit engine.

Tests should pin down two things. On X11 the bar's window type is dock, and on other platforms it is untouched. `paintEngine()` returns nullptr exactly when `WA_PaintOnScreen` is set.